The I420 to YUY2 output pack now runs on vector rows, with an AVX-512 path, an AVX2 path and the plain scalar loop as the fallback. The frame-processing benchmark measures only the pack through CShell_I420ToYUY2 against libyuv, which on a capable CPU always takes the widest path. There is no way to see how the narrower paths perform, or how much the vector rows gain over the old loop. The benchmark should also time the AVX2 path and the plain path of the pack, at the same frame sizes and on the same frames.

Today the I420ToYuy2 pair times CShell_I420ToYUY2 beside a libyuv anchor, named <step>/<size>/lumacap and <step>/<size>/anchor. With the pack moving into its own unit, the CPU's widest usable path is what runs: AVX-512 where it is available, otherwise AVX2's groups of 16 pairs, otherwise the scalar loop. On an AVX-512 machine the AVX2 and plain paths never run in the benchmark, so I cannot tell what a CPU without AVX-512 gets, or whether the vector rows beat the plain loop at all.

The pack unit's header exposes a cap on the widest path, g_PackWidestPath, along with the constants PACK_PATH_AVX512, PACK_PATH_AVX2 and PACK_PATH_PLAIN. I will turn the lumacap benchmark body into a helper that takes a path, sets the cap before the timed loop, and sets it back to PACK_PATH_AVX512 afterwards so that later benchmarks still see the default. Bench construction and Finish stay as they are, so bytes per second compare directly with the existing pair. I prefer a cap to calling Simd_PackYuy2FrameAvx2 directly. The cap goes through the same bookkeeping (plane pointers, flip, strides) as production, so the only difference between runs is the row path.

The extra entries are registered by hand at 640x480 and 1280x720 as <step>/<size>/avx2 and /plain, rather than by widening PAIR. The file's header comment has to describe these names too. On a CPU without AVX2, the avx2 entry will probably fall back to plain, which is fine for a measurement. Correctness is for the pack's own tests: every path must produce bytes identical to the scalar loop, including widths that are not a multiple of 16 or 32, and flipped output.